The tool's Printable function, which escapes names for display, carries its own copy of the rule for recognising a complete UTF-8 multibyte sequence. The path code in the multibyte header carries the same rule separately. If either copy is fixed or tightened, the two can drift apart and display text that the path code treats differently. There should be one shared definition, and Printable's output must stay exactly as it is today.

Printable works out `need` from the lead byte: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 otherwise. It then checks that each continuation byte lies before the end of the string and matches 10xxxxxx. PathUnitLength in the multibyte header repeats the same lead ranges, bounds test and continuation loop. I am lifting that logic into a helper there, which returns the full sequence length or 0 for anything that is not a complete sequence. PathUnitLength falls back to the Shift_JIS rule when the helper returns 0, and Printable calls it through `text.data()` and an end pointer.

The helper returns 0 for ASCII, so Printable must keep a length of 1 for bytes below 0x80 and apply the control test on top. Under the new form, validity means c ≥ 0x20, c ≠ 0x7F, and a nonzero length. That matches the old result for every byte. The C1 check reads `text[i + 1]` only after a two-byte sequence has been confirmed, so it cannot run past the end. Tests should pin the existing output: plain ASCII; 0x7F and bytes below 0x20 escaped; valid 2-, 3- and 4-byte sequences kept; a sequence cut off at the end of the string escaped; stray continuation bytes, 0xC0/0xC1 and 0xF5 and above escaped; and U+0080–U+009F escaped. The path splitting should still be checked for unchanged results.